When a common animation clip is missing or damaged, each model that plays it asks the skin mesh manager for it again. Every request rereads the file and reprints the load failure, and the caller then also reports a "FATAL INTERNAL ERROR" as if something had gone badly wrong inside the engine. Instead, a bad common clip should be read once and reported once, and the caller should learn that it failed. The repeated refusals should be counted in the refused-models summary, the same way a damaged model is.

Today LoadAnimationToCommonCache returns void. It returns early only when the name is null or the clip is already cached. Otherwise it calls SearchAndLoadAnimation, and on a negative slot or an empty slot it prints three lines, including the name, and returns. Nothing remembers the failure, so the next model to ask for the same clip rereads the file and prints everything again. FindAnimationAndLoadIfNotPresent cannot tell that the load failed: it looks the clip up, finds nothing, and prints "FATAL INTERNAL ERROR ... #2". The manager already has m_FailedModels, which refuses models that failed before. The simplest fix is to record the clip under a path key (the common folder, a backslash, then the name) in that same set. Then Refuse blocks later attempts and SayRefusedModels counts them like any other refused model, so no second bookkeeping structure is needed. I make the function return bool: true if the clip is cached or loads now, false for a null name, a refused clip, or a failed load. The caller returns -1 on false.

In the negative-slot case the search has probably already named the clip with its folder, so after the "INTERNAL ERROR" line I print only "#1"; the bare name is still printed for "#2". The header comment and the caller need updating, and the model's own clip loader gets similar treatment. A test should load seven models that all play a damaged common clip. It should check that the problem message and the "LoadAnimation() failed" line each appear once, that no FATAL line appears, and that SayRefusedModels reports the clip as named 6 more times.